The project's source files list their local includes in no consistent order: ui, store and catalogue headers are mixed. Some lines also break in odd places. Make includes and line wrapping follow one consistent style across the codebase, so diffs stay small and headers are easy to find.

In this test file, the project headers after gtest follow no order. The ui/ headers come first, then shelltestutil.h, store/displays.h and catalogue/dm.h are mixed in, and store/xbase/error.h sits after ui/termination.h. Other files have the same problem, and some also have hand-wrapped calls that no longer match the column limit. Reordering each file by hand would drift again. So I treat this as one mechanical formatting pass: one sorted block of quoted includes per file, in plain alphabetical order (catalogue, shelltestutil, store, ui), and call sites reflowed to the formatter's wrapping.

The risk in sorting includes is a header that silently depended on something included before it. It would now fail to compile on its own, so the full build is the real check, and any such header should be made self-contained rather than kept in a special order. This file probably also needs the shared UI test helper header, uitestutil.h, for what its tests use, so I add it into the sorted block. Nothing's behaviour should change. The existing tests, including the memo-fault message check whose expectation is only rewrapped, should pass unchanged.